In the TIN benchmark file, two loops put their body on the same line as the loop header: the timed Load loop and the per-level contour count. That breaks the project's formatting convention. Both bodies should sit on their own indented line, with no change in behaviour.

BM_TinTriangulate runs tin.Load(points, 0.0) inside a one-line range-for over state. BM_TinContours20Levels sums level.lines.size() inside a one-line range-for over tin.Contours(0.1). Both loops are correct. The problem is layout: it doesn't match the usual style of a body on its own line, and it makes the timed region harder to see when scanning a benchmark. The fix is to move each body onto its own indented line.

I'm not adding braces. The rest of the file already uses brace-less single statements, and the outer loop in the contour benchmark keeps its braces because it holds two statements. This is whitespace only, so the registration chain, the counters and the work measured stay the same. There is no test to write. The benchmarks only need to build and report the same "triangles" and "polylines" counters as before. Other benchmark files probably use the same one-line pattern and still need a look.